Stroke data that contains mesh units cannot be read back. That kind sits third in the list of stored kinds, but nothing handles it on load, so any file holding mesh strokes fails to load or loads incompletely. Mesh units should load the same way points, Bézier units and colour attributes already do.

The reader table gReaders lines up with kStoredKinds by index: ReadPt for KindPt, ReadUnitBez for KindUnitBez, then a nullptr in the third slot, then ReadAttrColor. The remaining slots are left empty by the brace initialiser. KindSlot maps a kind to its index, so when the loader hits the third kind it gets a null reader. The fix is to put the mesh reader in that slot and include fstroke_unit_mesh.h, which probably declares ReadUnitMesh alongside the writer, just as the Bézier header does. I'm keeping the parallel array because the other kinds already use it, and a separate switch would break that pattern.

ReadUnitMesh must exist with the KindReader signature. I should check that the third entry in kStoredKinds really is the mesh kind, since its name is cut off at that point. The later kinds still have no reader and stay null. A test should write a stroke with a mesh unit, read it back, and check the vertices and attributes match, including an empty mesh.